Test temp directories are named only after the caller's name under the system temp dir. Concurrent runs, whether from separate build trees or ctest -j, can collide on the same folders and clobber each other's files. Each test process needs its own isolated space, cleaned up when it exits.

Right now MakeTempDir builds its path as temp_directory_path() / ("quadrel-test-" + name). It removes that path and recreates it. Two processes asking for the same name therefore share one directory, and either can wipe the other's files mid-run. That is what happens when two build trees run their suites at once, or when ctest -j runs test executables in parallel. The fix is to put every name under a per-process parent keyed by getpid(). Then one process's names can never reach another's. I want that parent created once and removed at exit. So I use a function-local static object: its constructor runs create_directories and its destructor calls remove_all with an error_code, so shutdown never throws.

A stale folder from a crashed process with a reused pid is handled already, because MakeTempDir still removes and recreates each named subdirectory. Callers keep getting a fresh directory per call. It needs <unistd.h> for getpid and <string> for to_string. A test should check that the directory lives under a pid-specific parent and is fresh on each call.